When a stored invoice line holds a value that is not a number, the error box only quotes the bad value. The user cannot tell which invoice, which line or which field is broken. The message should name all of them in plain Italian, so the user can find and fix the data.

The test double-clicks the first cell of DBGrid3 while a line's total holds "x". Today it only checks that the single error box mentions 'x'. It also checks that imponibile in testata stays "50,00" and that Testata returns to Browse. That first check is weak. It accepts any message that quotes the value, including a bare conversion error that tells the user nothing about where the value sits. The code that builds this message lives in the invoice recalculation path, which probably still needs a look. It has to add the invoice id, the line number, the field's display label ("Imp. Totale") and the value.

I am tightening the assertion to a startsWith on the exact sentence: "Fattura (id 1), riga 1: il campo \"Imp. Totale\" contiene \"x\", che non è un numero." I use startsWith and not equality so that a trailing hint can follow without breaking the test. QVERIFY2 prints the actual message when the check fails, so a mismatch is easy to read. The other checks stay as they are. There must still be exactly one box, the total must be unchanged, and the dataset must be back in Browse, so the clearer message does not come at the cost of partial writes.